When the streaming XML reader hits a malformed or undecodable document, libxml2 prints its own diagnostics straight to the terminal. Those messages never reach the application's log, and they never reach the error the user sees. Any message libxml2 emits while the reader is set up or advanced should be kept and added to the reported error, so that failures such as an unreadable encoding can be diagnosed.

Right now StreamReader creates the reader with xmlReaderForMemory and advances it with xmlTextReaderRead. When the read fails, it builds m_error from the last xmlError. That gives the line number when there is one, plus the message or a generic "dokument nie jest poprawnym XML". Anything libxml2 reports through its generic error channel goes to stderr and is lost from our error. Encoding problems are reported that way, outside the parser proper. The DOM path in xmldocument is getting an ErrorCapture guard from xmlerrors.h, and the main program routes libxml2 output into the log through xml::setDiagnosticSink. The stream reader should behave the same way.

I'll put an ErrorCapture on the stack in the constructor around reader creation, and another in next() around each read. That way the redirection is scoped to our calls and isn't global. On failure I append each captured message in brackets on its own line after the main error. I skip any message that ends with the reason itself, so the parser's last word isn't repeated. A test should feed a document whose declared encoding libxml2 cannot decode, and check that the extra bracketed text appears in the error and the reason appears only once.